The test program has no suite covering accessibility, so regressions in that area go unnoticed. Accessibility tests are wanted, run alongside the existing startup, folio, route, verification, crash, and command-line suites by the same runner, so failures show up in the normal test run.

Today main builds each test object from a factory declared at the top of the file, such as creerTestDemarrage, creerTestLigneCommande and the others. It holds each one in a std::unique_ptr and passes the raw pointers to Soutien::executer together with argc and argv. Nothing there covers accessibility. The new suite has to be declared the same way and added to that list, or it never runs. I keep the pattern of a free factory returning QObject*, so the test class stays private to its own source file. The other test program that already has this runner handles its new suite the same way.

The new factory must live in a source file that is part of this test target, which still needs a look in the build setup. I append it last, so the order of the existing suites stays as it is. The crash-safety worker path before the runner call should not be affected. The suite itself should pin down the accessibility properties it checks, and it should pass whether run alone or with the others.